A late answer from the drive can currently be taken for the answer to a later request that names the same parameter and index. For example, a write of 256 that timed out is answered only after the next write of 0 has gone out, and the wrong value is accepted. The recorder can also take another slot's answer as its own. Answers to a request must only be accepted when they belong to that request.

Today CheckAnswer does two things inline. It validates the frame: length at most kMaxAnswerLge and a matching Bcc, otherwise kCommBcc. It then compares the answer's echo against Link.SendBuf, meaning the low nibble of byte 3 and bytes 4 and 6, and sets kCommEcho on a mismatch unless recording. The receive paths elsewhere need the same echo test against an arbitrary request. The exchange code has to skip an owed or stale frame and keep reading. The recorder has to test against the telegram of its own slot, not whatever sits in SendBuf. So I will pull the echo comparison out as SameEcho(a, b), and the frame validation into a file-local wholeAnswer(). On top of those I will add StaleAnswer(request), which is true only for a complete, valid frame that echoes something else. A broken frame is not "stale". It stays a Bcc failure, so callers can keep reading past stale frames without swallowing corrupt ones.

CheckAnswer's behaviour must stay identical. That means the same statuses, the same kCommErrorAnswer test on r[3]>>4 == 7, and the same recording exemption. I also make the n+1 index a size_t cast. The callers in the link and recorder code are where the real waiting and dropping happens, in ReceiveAnswer and PrepareLine. Tests should pin down that a late answer to a write of 256 is never returned for the following write of 0, and that a repeat of the identical request accepts whichever answer comes first.